Structure warnings from the XHTML writer, such as a page number that goes backwards, appear only in the log and say nothing about where they are in the source. Text given as a page number that is not a number at all is silently read as 0 and then reported as a backwards page. Both should be reported at their place in the source text, by line and column, so users can find and fix them.

Right now `Generator1::warn` only writes a Japanese log line, and only when a log with a writer exists. The `pageNumber` handler calls `parseNumber` without knowing whether the text was really a number. So text that is not a number becomes some value (probably 0) and is then reported as `kPageBackwards`, which misleads the user. Each source text now carries `Diagnostics`, and the syntax keeps the cursor at the mark whose events are being written. That lets me record a located diagnostic through `addAtCursor` instead of trying to pass positions through the generator interface.

I give `warn` a `located` flag so callers decide whether the cursor is meaningful. I ask `parseNumber` whether the text was a number. When it was not, I add a not-a-page-number diagnostic. The backwards warning still goes to the log in that case, but it is not located, so the diagnostics list does not get a false backwards-page entry. `srcText_` can be null, so I guard it. Tests should pin the exact line and column, and check that non-numeric text yields only the not-a-page-number kind.